A very large itmax in the input makes the memory plan count a history buffer of itmax+1 doubles, so the run is refused or reserves memory for iterations it will probably never reach. The memory estimate should reflect the history actually allocated before solving.

Right now memoria_necessaria sets m.hist to sizeof(double) times itmax+1, treating a negative itmax as zero. That matched criar_hist, which used to allocate all itmax+1 entries up front. A huge itmax therefore makes the plan report a huge hist and reject the run, even though convergence usually ends it far earlier. hist is becoming a vector. It starts with at most hist_inicial entries and grows in iteracoes_externas, through guardar_norma, when the iteration index passes its size. So the estimate has to match criar_hist exactly. That means clamping itmax to the range 0 to hist_inicial - 1 and adding one, with std::clamp and a long long sum.

Growth past the initial block is deliberately left out of the plan. It is checked at runtime with its own out-of-memory message, which is better than refusing the run up front. Edge cases: a negative itmax still gives one entry, and itmax at or above hist_inicial gives exactly hist_inicial entries. I need the <algorithm> include here. A test should check that m.hist equals 8 × (max(0, min(itmax, 4095)) + 1) for negative, small and huge itmax, and that it agrees with e.hist.size() after criar_hist.